The option descriptions handed to the argument parser go by the name "spec" (OptionSpec, specs, optionSpecs, findSpec, planSpecs). That name says little to a reader. Rename the type and every use so the code reads as what it is: the list of options a tool knows. Parsing and error messages must not change.

This file's runTool template takes a const std::vector<OptionSpec>& named specs and forwards it to parseArguments. Its comment also says the arguments are read "against specs". The struct itself holds a name, whether the option takes a value, and an accepted-values hint. Calling that a "spec" is vague. "KnownOption" pairs naturally with the existing GivenOption, so I'm renaming the struct to that and the parameters to known. In the parser source, findSpec becomes findKnown and the loop variable becomes option. planSpecs becomes planOptions, and load_options::optionSpecs becomes knownOptions.

This is a pure rename. No signature here changes shape, and the unknown-option hint and the "needs a value; accepted:" text stay exactly as they are. Every caller that passes a vector into runTool needs updating, and those probably live in the per-tool sources, so I still need to check them. The parser tests move to the new names too. They should keep pinning the same refusal messages, which shows that behaviour is unchanged.